The test-support helpers for the peer corpus tests do not follow the project's formatting conventions. One-line function bodies, long single-line calls and single-line if/else pairs break from the style the rest of the codebase uses, so a formatter run flags this file and produces noisy diffs whenever someone touches it. Bring the file in line with the project's formatting rules, with no change in behavior. That way the formatting check passes, and later edits to these helpers produce diffs that show only the real changes.

Today `SourceDir`, `BinaryDir`, `CorpusDir` and `ConvertTool` are each written with the body on the same line as the signature. The `std::transform` call in `CorpusFiles`, which lowercases extensions, runs past the line length. `ShellQuote` puts its if/else branches on the same lines as their conditions. In `PeerDecode`, the `RunCommand` call that builds the quoted command line is one long line. The logic is all fine. The problem is only that this layout is not what the project's formatter settings produce, probably because short functions are not allowed on a single line and there is a column limit.

I'll reformat exactly as the formatter would and touch no logic. The accessors each get their return statement on its own line. The transform lambda wraps onto a continuation line aligned under the first argument. The if/else in `ShellQuote` gets each branch body on its own indented line. I'll keep it without braces rather than adding them, because braces would be a style change the formatter does not make. The `RunCommand` assignment breaks after the `=` and keeps the expression whole. I'll resist splitting the string concatenation by hand, since the formatter would only undo it.

The edge case to watch is `ShellQuote`. Its escaping of single quotes as `'\''` must come through character for character, since a slip there would change how file paths reach the peer decoder. Nothing outside this file needs to change. No new test is needed. The existing corpus tests that call `PeerDecode` and `CorpusFiles` should still pass unchanged, and running the formatter on this file afterwards should leave it as is.